The decimal column screen and the long-division screen each carry their own copy of the same written-arithmetic plumbing. That covers clearing the problem and step lines, resetting the step button, checking the lesson's missing choice before posing a problem, driving the step walk and the column entry, showing the finished equation and judging. The copies have started to drift apart, and the label and button numbers are bare literals. The column screen should sit on one shared written-screen base that also serves long division. Its study, test and step behaviour should stay as it is today, and its widgets should be referred to by name.

Today ColumnScreen derives straight from LessonScreen and does everything itself. The constructor adds the problem line and the step text from a file-local table (labels 4 and 5). It adds the judge mark, the hidden point marker Label13 and the digit selectors, and sets the memo. nextInStudy and nextInTest each check missingChoice, draw a problem and build a walk or an entry. CuteButton5Click advances the walk, redraws the figure, runs written::showStep on labels 4 and 5 and buttons 5 and 4, refits the labels, re-enables the step button and plays the cue. columnChosen decodes a ColumnChoice by hand. When the answer is judged, it writes the equation, disables every selector and calls judge. Otherwise it sets up the selectors again, blinks or sets the prompt, and plays the digit cue. LongDivisionScreen repeats most of this with its own numbers.

The need is structural. Posing a problem, stepping, entering and judging is one flow, and each screen differs only in how it draws a problem, builds a walk or an entry, paints its figure and lays out its selectors. I am moving that flow into WrittenScreen. ColumnScreen then supplies makeWalk, makeEntry, showFigure, answeredLine and selectorSetUp as overrides. The walk and the entry are owned by the base as written::StepWalk and written::Entry. I add private walk() and entry() accessors that downcast them to ColumnWalk and ColumnEntry. The screen needs their answerRow, marks and remainingKey. Those downcasts hold only because makeWalk and makeEntry return what walkFor and entryFor build, so they must stay the only source of both.

I could keep ColumnScreen's own flow and share only helpers. But then the missingChoice check, the step-caption reset and the judged branch would still be written twice. So the construction-time choices become data instead. WrittenDesign carries the labels, the judge-mark number, the selectors, the step prompt, whether the walk can be taken again and the memo. ColumnScreen sets walksAgain true, because its example can be walked again from step 1, and uses prompt::goOnStep. Long division passes false and goOnStepSpaced. The larger memo hand of 18 stays with the column screen. The problem line and step text become shared LabelDesigns, columnProblemLine and columnStepText, and the button list becomes columnButtons, so each unit's FrameFacts can name them. Unit10 has to build its label array lazily, in a function-local static, so the shared designs exist before they are copied.

columnChosen gets thinner, but one piece stays local: deciding which selectors hold their digit. I compare the entry's stage before and after choose. A changed stage means the column was written, so its selector takes the digit. When the outcome is judged and there is a leading column, that selector takes its digit too. The rest goes through the base's apply(out). That includes the prompt, the cue, disabling selectors and showing answeredLine, which is the equation text. I am inferring from the old code that apply does all of this; it needs checking in WrittenScreen.

showFigure has two cases. During a walk it redraws the problem with the walk's answer row and marks. During an entry it updates only the row and the marks, because makeEntry has already drawn the problem. makeWalk leaves the figure empty and puts up only the problem line, so nothing appears until step 1. screenReset now leaves the label clearing, the selector hiding and the step caption to the base. It still hides the point marker, disables the step button and clears the figure. testEntered enables button(nextButton) once no choice is missing.

Tests should pin down several things. Next does nothing and prompts while a choice is missing. The study problem line shows questionText before any step. Walking past the last step starts again at step 1 and the step button stays enabled. In test mode, a right answer with a leading digit keeps both selectors' digits and shows equationText. answerKey still maps columns to selectors through selectorOf.